When the properties dialog opens a backup set that has no time stamps and no schedule, it does not start the way the creation wizard does. The time stamp settings button is usable even though time stamps are off, and the schedule time proposes the current hour, not the next full hour. The dialog should match the wizard: the settings button is disabled until time stamps are switched on, and the next full hour is proposed.

Today ValuesFromSet fills the schedule values with today's date at midnight and sets out.hour to now.hour. Only when s.Scheduler is non-zero does the stored start date override that. So a set without a schedule shows the current hour, which is usually already past, while the wizard proposes the next full hour. I will set the hour to (now.hour + 1) % 24 so that 23 wraps to 0 and the value stays a valid hour. The date is still today's at that point, so the 23 o'clock case probably needs a separate look. The time stamp settings button also needs to follow chkTimestamps: disabled while the box is unchecked and enabled when it is checked. That wiring probably lives in the options page code and still needs checking there. Tying it to the checkbox's toggled state is better than setting it only once at load, because the user can flip the box while the dialog is open.

For the test, I will take a stored set, turn UseTimeStamp and Scheduler to 0, and open the dialog. It should pin down that the box is unchecked, the button is disabled, and dtTime shows the fixture's next full hour, which is 11:00 here. Checking the box must then enable the button. EachSetShowsItsOwnTimeStampSettings clicks the settings button on such a set, and a click on a disabled button does nothing. That test now has to assert the button is disabled first and check the box before clicking.